The demo round-trip test runs only four hand-picked format versions, so R2016.0, R2017.1 and R2018.0 are never checked, and a newly added version would be silently skipped. It should run against every format version the library knows, automatically.

Right now the DemoVersions suite is instantiated with a fixed list of four wide strings built from ZALMPVersion constants: R2018_1, R2017_0, R2016_1 and R2015x_0. The versions in between, where single features first appear (the variable's Type at R2016.0, isActive at R2017.1, the quantity written by name at R2018.0), are exactly the ones a field-by-field round-trip check should exercise. ZALMPVersion::kAll already lists every known version in order, so I will draw the parameters from it instead of keeping a second list by hand. kAll probably holds wstring_view elements, while the suite's parameter type is std::wstring. So rather than changing the fixture, I will copy kAll's range into a std::vector<std::wstring> and pass that to ValuesIn.

The name generator narrows each version and rewrites its characters in a loop. I still need to check that this gives valid, distinct names for all seven versions, including R2016.0 next to R2016.1. I also need to confirm that the test body's "kept, or at its fallback" expectations are derived from the version's features and not hard-coded for the four old picks. Otherwise the newly covered versions may fail for reasons unrelated to the library.